The ffmpeg decode helper lives privately in one test file. The editor round-trip tests also need to decode a saved MP3 the way ffmpeg does, so they can check that cut, paste and inserted-silence edits leave the copied frames intact. That check should not depend on a second copy of the helper.

At present one test source defines ffmpeg_decoded as a file-local function. It runs ffmpeg with "-f s16le" through run and quoted, and copies the bytes into int16 samples. The shared support header's only decoder is decoded_samples, which reads through the engine's own audio source. The new editor round-trip tests compare an edited MP3 with its previous version, as both the engine and ffmpeg decode them. Copying the function into them would leave two versions to drift apart. So I'm moving it into the shared decoding header, next to decoded_samples, where both callers can use it.

The header then needs <cstring> for memcpy and the command_output support header for run and quoted. The old definition must be deleted from its file, or the two will collide. That file probably already reaches the header, since it calls decoded_samples, but it still needs a look. A trailing odd byte in ffmpeg's output is dropped, as it was before. Neither caller should behave any differently after the move.